When a picture cannot be opened or a page cannot be drawn, the refusal holds only text that is already translated, under one catch-all reason. Reports cannot tell one kind of failure from another. If a page fails to draw and the reader gives no reason, the refusal is blank. Each failure should carry its own reason and details, and an undrawn page should always be refused with a readable message.

Today `openPictures` and `cleanPages` pass a `QString` to `PictureSource::open` and `page`. Whatever text comes back is wrapped as `Reason::PictureUnreadable` with that string as the only argument. The reader builds and translates the wording itself, so the refusal has no real kind. If `page` returns a null image without writing the string, the refusal is an empty sentence. I want the readers to report a `Message` with a specific reason, so `PictureError` stands in for the string. The open-time refusal then becomes that message directly. For a drawn page, I use the message if one was set. Otherwise I fall back to `Reason::PageNotDrawn`, naming `picture.shown` and the page as `at.index + 1`. That way a page never goes on without its picture.

The open path dereferences `*error` on failure. I still need to check that every failing path in `open` sets it. The readers, the sentence table, the logo path in `commit`, and the notes type all move to messages with this. Tests should pin down two cases. A source that returns null without an error gives `PageNotDrawn` with the 1-based page number. A reader failure keeps its own reason and arguments.